Files the client writes whole currently come out readable by group and others, because a new file starts at 0644. Some of these files hold the password, and others hold contact lists or messages. A newly created file should be readable by its owner only. An existing file, such as a shared text file someone deliberately made 0644, should keep the mode it already has. A test should fix this behaviour in place.

Right now ReplaceFileAtomically gives a new file mode 0644 and gives an existing file its own st_mode & 07777. WriteLineFile probably goes through the same path, so an offline list created fresh comes out 0644 whenever the umask allows it. Lowering the default to 0600 in that one place covers every new file. An existing file keeps its full bits unless the caller passes ownerOnly. IniFile::Replace passes it, so an old settings file left group-readable loses those bits on its next write. The client also sets umask 077 at start, but I don't want the mode to rely only on the process mask, because tests and tools run under other masks.

The test sets umask 022 to show that the 0600 comes from the code and not from the mask, and it restores the old mask before any mode is checked. It checks three things. An offline.lst made by WriteLineFile is 0600. A brand-new molvat.ini written with the default flag is also 0600. A shared.txt chmodded to 0644 and then replaced stays 0644, which proves that existing modes are kept when ownerOnly is false.